The inline-image code and the text-window picture command each carry their own copy of the logic that puts a picture into the text layer. That includes an unused height variable. Text-drawing code also names its font parameter `spec`, which reads unclearly. Fold the duplication into one place and rename the parameter so the text code is easier to maintain.

Two places put a picture into the text layer: `inlineImage` and the picture command registered in `registerTextCommands`. Both run the same sequence. When `textVisible` is set, they blit the mask with `Rop::And` and the picture with `Rop::Or` onto `windowImage_`, then call `present()`. In every case they also copy the picture and mask into the Text and TextMask surfaces of `bank_`. `inlineImage` additionally computes `h` and then discards it with a `(void)` cast. I'll move that sequence into a private `TFmain` member that takes the picture, mask and position. Both callers then shrink to one call, and `inlineImage` keeps advancing `cursorX` by the picture width. A free function would not work, because the sequence needs `windowImage_`, `bank_` and `present()`.

I'm also renaming the `FontSpec` parameter from `spec` to `fontSpec` in the font declarations, in `drawGlyphs`, and in the local variable in `ruby`. The only purpose is clarity. Other implementations of these font methods probably need the same rename for consistency, and that still needs a check. Behaviour should not change. A test should confirm that an inline image and a picture placed by the command give identical layer and window contents, both when text is visible and when it is hidden.